The screenshot tool accepts screens it cannot draw. A screen that is absurdly wide, or would be too large once its scale is applied, or has a scale of zero, should make the picture fail with a clear message and not try to draw it. The emulated desktop should also refuse to be given such screens in the first place. This keeps a bad screen layout from producing a broken picture or exhausting memory.

ScreenPicture::draw already refuses a window or menu that is not on screen, but it takes the scene's screen frame and scale as given. A width such as 3e9, or 17000 points at scale 2, turns into an enormous pixel buffer, and a scale of 0 gives no pixels at all. The screens-set path now checks each screen against a shared limit, a screensProblem helper in model/ScreenLimits. The picture code probably relies on the same limit, so the two cannot drift apart. I still need to check that it does. A ScreenScene can also be built without going through setScreens, so draw has to refuse on its own and not assume the screens it is given were already checked.

The test goes next to the existing refusals, and its name becomes "refuses what it cannot draw". It loops over three screens: one wide in points, one that is already over the limit in points and further over it once scaled, and one with scale 0. For each, draw must fail, and the failure must carry exactly the message about 16384 pixels on a side at a scale above 0. Each case is labelled with localizedName so a failure says which screen tripped.